When a BPG file is cut short, the header parser reports it in scattered ways: "exceeds the file" for extension or picture data, "file ends before the picture data" in another case. Users and scripts sorting failures cannot tell a truncated download from real corruption by one phrase. Every truncation message should start with, or contain, the wording "file truncated". Each should still give the byte counts.

In ParseFixedFields there are three truncation cases. The extension data length can exceed size_ - pos_. pos_ can reach size_ before the picture data starts. A nonzero pictureDataLength can exceed the bytes left. Each builds its own message with no shared marker, so nothing stable can be matched. I will put "file truncated" at the front of all three and keep the length and bytes-left numbers, since those are what help someone diagnose the file.

The compact HEVC header length check in HevcParameterSets says "exceeds the file" too. It gets the same phrase right after its "HEVC header at byte N:" prefix, and its test expectation changes from "exceeds the file" to "file truncated". The NAL router messages already say "truncated or corrupt"; I only tighten their wording. I am not adding an error code, because the project reports failures as strings. The conditions themselves stay exactly as they are, only the text changes. Tests should feed headers cut inside the extension block, cut right at hevcOffset, and with an oversized picture length, and check that each message contains "file truncated". Any other test matching the old wording probably needs a look.